The step code passes rectangles around as loose groups of four ints, while other code in the project has its own box types such as LayoutRect and ComponentBox. We want one shared pixel rectangle used for the card-edge search and the auto region invert step. Rectangles should then be passed and stored the same way everywhere, with the same edge rules, and without hand-copied helpers.

Today CKXEraseBlackBorderEx::FindCardEdges returns its result through four int references. Its comment says right and bottom are exclusive. CKXAutoRegionInvert keeps four public ints for the searched part of the card. Elsewhere, layout code has LayoutRect with its own Union and SameRect helpers, and component search returns ComponentBox. I will move both step classes to the shared rectangle from image/PixelRect.h. FindCardEdges will fill a single rect, and the invert step will hold one region member. The exclusive-edge note will probably live with the rect type and not be repeated here. I will keep CKXAutoRegionInvert's four-int constructor, so steps built from step lists keep their arguments. ScaleToImage must still scale left and right by longSide and top and bottom by shortSide.

Callers of FindCardEdges, and anything that reads the old left/top/right/bottom fields of the invert step, must be updated. I still need to search for those. The implementation should first set the result to the full image, so the early return of 1 for empty and 1-bit images still yields the whole image. Tests should cover that full-image case, the 0 return when the image is left alone, the crop rectangle on a bordered card, and region scaling.